A message box does not keep its owner the way a modal dialog does. While a dialog runs, its owner is disabled. When the dialog ends, the owner is enabled again (unless the program had disabled it itself), it is active again, and its focus returns to where it was.

MessageBox does none of this. While the box is up, the owner still takes input. Afterwards, activation and focus may land somewhere else. A typical case is a "Quit?" question asked from an edit control, where the user should come back to that same edit field.

Message boxes should behave like dialogs here.

Today DialogBoxParam does the owner handling inline. It first picks the window to return to: the top-level of the owner, or the foreground window when there is no owner. It records GetFocus(). It then disables that window before making the dialog, because a toolkit disables the windows that a disabled window already owns, and the dialog must not be among them. It remembers whether the window was already disabled, using the EnableWindow return value. At the end it re-enables the window only if it did the disabling, puts focus back if that window still exists and lies inside the window it returns to, and activates that window. MessageBox, by contrast, just computes a default answer and hands straight to AskMessageBox. None of the owner handling happens there.

The cause is simply that this logic lives inside one function. Copying it into MessageBox would work, but the two copies would drift apart. I'd rather lift the bracket out into a helper, RunModal, that takes the owner and a callable. It disables the window, runs the callable, and then restores enable state, focus and activation. The dialog-building body moves into its own RunDialog, which takes the template, id, owner, proc and init param. DialogBoxParam then becomes validation plus RunModal wrapping RunDialog, and MessageBox wraps AskMessageBox the same way, casting the INT_PTR back to int.

Moving the body changes the order of a few steps. Today, when MakeDialog fails, the early return re-enables the owner by hand. With the bracket outside, the early return of -1 from RunDialog skips nothing, because RunModal restores the owner either way. That removes a place where a future edit could forget the re-enable.

The other order change is at the end. DialogClosed used to fire after the owner was re-enabled and activated. Now it fires inside RunDialog, before RunModal restores anything. I think that is acceptable: the dialog is already destroyed at that point, and nothing in DialogClosed's arguments depends on the owner's state. It is still worth a look at what DialogClosed's listeners observe.

A few edge cases need care. If a program disabled its own owner, EnableWindow(FALSE) reports it was already disabled, so reenable is false and the owner stays disabled after both a dialog and a message box. The existing test for that case should be extended with a MessageBox call. With no owner, nothing is disabled, but the foreground window is still reactivated.

The focus check still requires the remembered window to be alive and inside the return window. That covers the case where a message box is asked from a child such as an edit control: TopLevelOf finds the top-level owner, and focus comes back to the edit. The owner validation in DialogBoxParam stays before RunModal, so a bad owner still returns -1 without touching any window.

Tests need a way to answer a message box while it is open. I'll add AnswerNextMessageBox to the contract user helpers. It takes a callback that runs while the box is shown and returns the button to press. The test pins down that the owner is disabled during the box, enabled afterwards, and that focus is back on the edit. It also checks that the last activation went to the owner and that the answer (IDNO) is returned.